Several test files carry cases we no longer want to keep. In the S-record and firmware tests these are the exhaustive flip-every-digit loop, the file and URL forms of the verifier, the "no recorded file list" case, and the FIFO-in-place-of-a-file case. Similar cases sit in the user-defaults, logging and libusb test files. Some lean on host behaviour such as named pipes, file permissions, threads or polling timers, and one is a nested loop over every character. The aim is a smaller, steadier suite. Every remaining test should stay as it is and still build and pass.

In this file I am dropping four cases. SRecordCheck.EveryChangedDigitIsCaught walks every line of kRecords and every position from 2 onward. At each position it sets the character to '0', or to '1' if it was already '0', rejoins the lines and checks that checkSRecData fails with the right records count and offset. That is one full parse per character of the fixture, which makes it the most expensive loop in this part of the suite. The single-record and line-ending tests still cover failure reporting on a smaller scale.

SRecordCheck.FileAndURLForms writes real files into a TempResources directory. It then exercises verifyMotorolaSFile and verifyMotorolaSFileURL against good, bad, absent and directory paths, plus a set of URL spellings: percent-escapes, "FILE://localhost", another host, an https scheme, a truncated escape, and a bare "file:". FirmwareBlob.NoRecordedListGivesNothing sets cFirmwareFilenames to an empty Value, an empty Lines and a plain string. For each it expects ImageError::NoFileList and one kBadFile log line. DamagedFirmware.APipeInPlaceOfTheFileDoesNotHang calls ::mkfifo and expects readFirmwareImage to refuse the pipe with ImageError::Unreadable and the "not a regular file" message. That test only makes sense on hosts where named pipes exist and behave alike.

The other files follow the same pattern, and I handle them the same way. The user-defaults tests lose the in-memory store test, the chmod-to-zero test that needs kit::withoutRoot, the non-UTF-8 save and the four-thread writer test. The log tests lose the app-name, multi-line debug, format-string, notification and re-entrant handler cases, plus the trim test. The libusb tests lose the polling-without-hotplug case, which waits on pumpUntil with a 100 ms interval, and the LocationIDFromPorts nibble test. I am not rewriting any of these into other forms. The goal is a leaner suite, not moved coverage, so I remove each case whole and leave the neighbouring tests untouched.

One thing I must avoid is changing production behaviour. The code paths these tests exercised stay in place. That includes the URL parsing in verifyMotorolaSFileURL, the regular-file check in readFirmwareImage and the NoFileList error. Only the assertions go away. I should not argue anywhere that those behaviours are now unwanted.

Once the removal is done, some helpers may be left with no users. I need to look at whether the file still needs the header for ::mkfifo and whether TempResources, test::writeText, LogCapture and verifyMotorolaSFileURL are still referenced elsewhere in it. In the other files, std::thread, kit::withoutRoot, QELMOR_Notification and LocationIDFromPorts may likewise become unreferenced. Unused includes or helpers inside an anonymous namespace can trigger warnings, which matter if the build treats warnings as errors. Each removal also leaves an extra blank line, which is cosmetic but worth tidying.

No new test is needed. What has to hold is that every remaining case in these files still compiles and passes unchanged. That covers SingleRecords, LineEndsAndOtherText, ZeroBytesAndFilesWithoutRecords, the padding and delivered-image tests, and FilesTooLargeForOneFrameAreRefusedUnread, along with the surviving user-defaults, log and libusb cases. I will run the suites and confirm the remaining test count drops by exactly the removed cases and nothing else fails.